The report of where each face's colour came from is empty for glTF models. The file reader accepts a place to put that report but never fills it. Users who load a glTF therefore cannot tell how many faces took their colour from a texture, from vertex colours, from the material alone, or got none. They also cannot see which textures were used, at what size, or on how many faces. The glTF reader should fill in the same report the OBJ reader gives, counting textured faces as textured and not as plain material colour. That lets people check that textures and vertex colours were actually applied.

readGltfFile takes a ColourSource pointer and ignores it. readGltf has no way to pass it on, and it builds a temporary SceneReader that is thrown away after read(). The reader already holds most of what the report needs. It keeps a running ties count from corner voting, and it has the textures it sampled, reachable through textures.used(). Each of those knows its material, image, texel size and a faces counter. The one thing missing is a per-face tally of which source won. I will add a ColourSource member, counts, and a source() method that copies counts, sets ties, and appends a TextureReport for each used texture. readGltf then needs an optional source argument with a nullptr default so existing callers keep compiling. It also needs to keep the reader as a named object so source() can be read after read(). readGltfFile simply forwards the pointer.

The subtle part is deciding whether a texture really coloured a face. A material can have a texture whose image could not be read, or the face may lack usable coordinates. In those cases colourFromTexture leaves the colour alone, and the face should not count as textured. I could change colourFromTexture to return a flag, but it is shared with the OBJ path. The OBJ side can tell by comparing the texture's faces counter before and after the call, so I'll do the same. I take the counter before the corner vote and compare afterwards.

The order of precedence is texture first, then COLOR_0 corners, then the material. A face with no material at all (prim.material below zero) and no COLOR_0 counts as noColour. This matches how the colour is built: the texture multiplies on top of base times corner colour, so a textured face is reported as textured even when it also had vertex colours. Faces whose texture failed fall through to corner or own colour, which is honest about what they show. The OBJ reader needs the same fix, since it counts textured faces as ownColour. It will use a bool return from ObjTextures::colour and report its textures the same way. The 3MF reader should fill own and no-colour counts too. The header comments need updating, since they still say textures are not sampled.

Tests should check several things. A textured primitive should count its faces as textureColour and list one texture with the right material, image, size and face count. A primitive with COLOR_0 and no texture should count as cornerColour. A material-only primitive should count as ownColour, and one without a material as noColour. A texture whose image is missing should leave faces counted as material colour, and the existing note test now expects the missing-image message.